The asset scan tests have become slow and repetitive. Several tests generate a sample installation of their own, and some pairs of tests do almost the same work: two cache-failure cases, a namespace check beside the cache test, and two converter-equivalence tests that each build installations. The random-refresh test for the scan index also keeps its own copy of the scan-and-record helper. I want fewer, broader tests that generate each installation once and share one way of tracing a scan, while checking at least as much as today. The suite's run time matters because these tests run on every build.

Today the two equivalence tests are the expensive ones. One generates a loose and a packed installation with seed 4 and 200 units, then compares packed scans in both converter modes against an in-process loose scan. The other generates a third installation with seed 3 and 150 units, adds two blueprints that do not convert, and compares in-process conversion with one run of the serz program per blueprint. That is three generator runs for overlapping questions. The scan-index file runs a fourth generation and has its own `scanInProcess` helper. That helper removes the cache first and records only message texts. `traceScan` here records icon, buttons and text, but it does not remove the cache.

I will fold both equivalence tests into one. It generates the loose and packed twins once with seed 4 and 200 units, and drops the broken `a.bin`/`b.bin` under `Zulu/Last` into each. The child-process scan of the loose game becomes the reference. The in-process loose scan and both packed scans must match it on records, messages and cache file. The observer events, the blueprint count and a last converter result of 1 are checked between the two loose scans. The broken files are loose in the packed game too, so they still come last in the walk and produce the same messages. I will also raise the record floor to 150 to match the larger installation.

To take the random-refresh test in, `traceScan` has to keep the whole `AssetScanReport`, because that test reads `blueprintsReused`. It must also delete `equipmentlist.txt` before scanning, as Refresh does; otherwise the second scan in the same program folder would just load the cache. Removing a missing file is harmless for the fresh folders. The aging of every file and the random choices move inline. I sort the blueprint and archive lists, so a fixed `mt19937` seed picks the same files every run whatever order the directory walk gives. `anyOther` keeps a copy from landing on its own source. The moved test also gets the stricter message comparison.

The smaller tests merge where they overlap. The namespace check rides on the cache test: the wagon declares `urn:second:delta` and is converted last, and the expected progress line uses the same path variable. The broken-link and folder-in-the-way cases become one loop. Each pass asserts no cache load, one record, a failed write with a reason, and that the link or folder is left as it was.

The blueprint fixture now writes tab indents and CR LF line ends. So the hand-written XML in the 5003-record test should come from the wagon fixture, cut before `</RailVehicleComponent>`. That keeps the files small and in the converter's real layout. While there I will assert that no message is shown, since the test's name promises that.

In the other files, the scan-index test file loses the moved test and its now-unused includes. The catalogue tests drop cases that other tests already cover. Afterwards I still need to check that the build links `QProcess`, `DOVREL_BIN_DIR` and the headers this file now needs. The surviving tests must pin down that a refresh after random changes equals a full scan, with reuse above half and below all. They must also pin down that an unchanged rescan reuses everything but the damaged entry, and that the in-process and packed scans give exactly what the program gives for loose files.